The desktop window's Broken Links and Publish menu entries still only show a "not built yet" message. The command line can already publish a site, and a link scanner exists, so the desktop should run them too. Publish should behave exactly like `webloom publish`. Broken Links should scan the site starting from its home page.

Right now MainWindow::command puts kSyncJs, kSyncImg, kBrokenLinks and kPublish into one branch. That branch picks a name and shows a "not built yet" box, then returns kErrQuiet. The only one still unbuilt is Syncro. For Publish, publishVerb already does the real work inline. It changes the working folder to the site's configuration folder, resolves the frame page, confines safety to the build folders, reads the site variables, and then calls _publishCommand if the code is below 128. I could copy that sequence into the window, but I would rather move it into _publishSite in the publisher and have both the command line and the window call it. That way the credentials folder and the confinement cannot drift apart between the two.

In the window, Publish opens the Site with the framePath$ variable. If the site fails to open, its status code goes to _appShow, so the user sees the error. For Broken Links, I run _scanRun on index.html.var in the site folder. The scan reports its own failures in the console, so any failing code other than cancel becomes kErrQuiet. A test should keep checking that Syncro still says "not built yet". It should also check that Publish without PUBLISH_AT$ returns 163 with a box that names the variable.